Some operations need to accept a request body as plain bytes, for example an uploaded poster image, instead of JSON. Today the only body path reads and parses JSON. Operations should be able to receive raw bytes under the same size limit and error answers. Those bodies should be documented as required application/octet-stream binary in the API description.

Today ReadJSONBody does two jobs. It reads the request body and answers 413 (with the byte limit in the message) when the body is too large, or 400 when it cannot be read. Then it skips leading whitespace and parses the text through ParseBounded. A raw-bytes body, such as an image upload, needs the first job but not the second. I will split the reading part into ReadRawBody, which writes the bytes into an output string and returns false once it has answered. ReadJSONBody then calls it and parses the result. That way the 413 and 400 answers stay the same for both kinds of body. Writing a second reader from scratch would likely let the two copies drift apart.

DecodeInput needs a kRawBody branch that reads with op.max_body_bytes and passes the bytes to the entry. DocumentParams needs an octet-stream request body. Tests should pin down three things: an oversized raw body gets a 413, an empty raw body reaches the handler as an empty string, and JSON bodies behave as they did before.